The measurement view tab still behaves like a shell. Changing the code name or user name, switching the tab, double-clicking the measurement list and pressing the report button all do nothing. The tab's setup does not hook the list's tick handling up either. The "initial display" step only re-initialises the list, so records from a previously loaded history can stay in memory. I want these controls to do real work, and I want an empty or dropped selection to really clear what was loaded. This matters because the tab otherwise shows stale or mismatched data.

Today this file carries empty stubs: CmbCodeName_Click, CmbUserName_Click, SSTab3_Click, MfgMeasList_DblClick and CmdReportMake_Click. Alongside them sits DataViewDisplayInitial, which only calls MeasListIni. The only complete unload lives inside CmbHistorySel_Click. When no history folder is found, that code dims the four global record views (MeasViewRecords, MeasPmCorrRecords, MeasStcRecords and MeasRawRecords) to MeasRecordsUpper, calls ForgetLoadedHistory, and then calls MeasListIni. The file also has its own private helpers: a ComboText lookup, a FlagScope guard, and a Grid that fetches "MfgMeasList" by name.

The real handlers need more room than this file offers, and they need the same helpers. So I am moving them out instead of filling the stubs in place. I will drop the stubs here and put the shared pieces behind a measview support header. Grid becomes a thin wrapper over MeasGrid, and the combo lookup becomes MainComboText. FlagScope leaves this file too, probably into the same support code, since the tick and switch handlers need the same re-entry guard. The tick guards TickRestoring and the others keep their documented meaning. ConnectMeasViewTab still connects ChkJudgeOff's clicked signal, and it now also wires the list's tick handling, so the tab is fully hooked up in one place.

I am turning the inline unload into UnloadMeasHistory and letting it replace DataViewDisplayInitial. This way the history combo's "nothing found" path and anything else that drops the selection, probably the code and user name changes, do the same thing. Clearing only the list, as the old initial display did, would leave loaded records and the remembered history behind. A later totals pass or view switch could then show stale data. The double-click handler probably needs the pointer position over the list, so I am adding MeasListMouseX and MeasListMouseY to the globals, held in twips in the list's own coordinates.

On edge cases: IsSafeNamePart still gates the folder lookup, and an unsafe key now routes through the shared unload. A history load that happens while another tab is current no longer leaves the load's own rows in the list. Once the tab switch does real work, the rows end up as the view switch writes them. That changes what the HistoryLoad fixture test sees. It used to set SSTab3 to index 1 before choosing a history. I will stop doing that, so the test checks the rows as the load writes them on the as-measured tab, and the switch's rows get tested with the switch.

Tests should pin down three things. First, choosing a history on the as-measured tab yields no message boxes and the expected rows. Second, an empty or unresolvable selection leaves all four record views dimmed and the list re-initialised. Third, the judgement checkbox and the tick wiring are both live after ConnectMeasViewTab.